When a memory read is resent and the logger then answers the first copy as well, the duplicate data and its acknowledgement show up while the next read is waiting. The duplicate acknowledgement ends that wait too early. From then on every answer lands one request late and is counted as misplaced. A late or duplicated answer must leave the current read's wait untouched.

Today LinkCore::DataLine sets valueSeen_ whenever a reply is outstanding and curCmd_ starts with "PMTK182,7,". It does not check whether the data line belongs to the read now in flight. Once valueSeen_ is set, the "PMTK001,182,7,3" acknowledgement ends the wait. So a stale copy of an earlier answer, arriving after a resend, brings its own acknowledgement and closes the current read early. Every later request then pairs with the previous read's answer. The fix is to set valueSeen_ only when the line actually answers curCmd_, meaning its address matches the read asked for. I'd put that check in MemoryReception as AnswersRead(line, curCmd_), because that class already parses data lines, so the address logic stays in one place. I would not suppress acknowledgements by counting them. A bare ack carries no address, so the data line is the only place to tell which answer is stale.

The test drives a QK3 download with two 0x800 reads at 00000000 and 00000800. First it answers the first read properly and checks the second one goes out. Then it replays the first data and its ack and checks that nothing new is sent, curCmd_ is still the second read, and AwaitReply is true. Finally it sends the real 00000800 data and ack, and checks that nothing is left pending in Reception and no ComError occurs.